Several test files each keep their own copy of the same read-a-whole-file helper, under names like readText and readAll, and each parses JSON through the library directly. The wanted outcome is one shared way to read a file's text and one shared way to parse JSON across the test support code, so the copies stop drifting and new tests don't add another.

In this desktop testing header, readPlist runs plistlib through the process helper and parses its output with nlohmann::json::parse. An inline readText opens the file in binary mode and drains it through istreambuf_iterator. The Debian package test, the fuzz replay tests, the state-file crash test and others each define the same body again. I'll give the read helper one home next to TempDir in support/temp_dir, in the testsupport namespace. JSON parsing, both the throwing form and the non-throwing form the crash test uses, goes into a small support/json_text header.

Here I delete the local readText, include both support headers, and have readPlist call testsupport::parseJson. readPlist still returns nlohmann::json, so the new header has to bring that type along, because the direct nlohmann include goes away. Callers in this namespace that used the unqualified readText probably need to name the testsupport one now; that needs a look. writeText stays local. Behaviour should be unchanged. The existing plist and package tests should keep passing and cover it, and it is worth checking that reads still happen in binary mode.